Reading a settings or state file can hang the tool forever when the path is a named pipe or a device, and a failed status check on the opened file goes unreported. When a save is interrupted, a half-written temporary copy stays next to the real file for good, and it may hold tokens. Two runs at once can also overwrite each other's changes to the shared machine state. Reads should refuse anything that is not a regular file. Interrupted saves should leave nothing behind, or be cleaned up later. Updates to shared state need a cross-process exclusive lock that one process can take more than once.

Today `readFile` opens with a plain blocking `O_RDONLY`. If the path is a FIFO with no writer, that open blocks. If it is a device, the read loop may never see end of file. The `fstat` result is only used to size the buffer, so a failed `fstat` or a non-regular file is passed over without comment. `writeFileAtomic` creates `.base.tmp-XXXXXX` with `mkostemp`, then writes, runs `fchmod` and `fsync`, closes and renames. If the process is killed anywhere before the rename, that file stays. It is 0600, but it can hold the new contents, and its random suffix gives no clue whether its writer is still running. Nothing clears it.

For reads I will add `O_NONBLOCK` so opening a FIFO returns at once, plus `O_NOCTTY`. I will treat an `fstat` failure as a read error and refuse anything not `S_ISREG` with "not a regular file". On a regular file `O_NONBLOCK` does not change how reads behave, so the read loop can stay as it is.

For writes, the best option is to leave nothing to clean up at all. I will open an unnamed file with `O_TMPFILE` in the target directory, write it, chmod it and fsync it. Only then do I give it a name, with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, just before the rename. Some file systems lack `O_TMPFILE`, so I fall back to a named file. It is created with `O_EXCL` and 0600, and I try up to 100 names. To make such leftovers clearable, the name carries the writer's pid: `.base.tmp-<pid>-<stamp>-<counter>-<attempt>`. Before each write I scan the directory for that prefix and parse the pid with `from_chars`, requiring a '-' right after it. I unlink the file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means another user's live process, so I leave that file alone. Old `mkostemp` leftovers do not match this shape and are not touched. Pid reuse can keep a stale file alive a while longer, but it is never wrongly deleted while its writer lives. When the path has no slash, `dir` becomes empty rather than ".", so names join cleanly, and `opendir` and `open` fall back to ".". I also split the write loop into a helper that returns errno, so both paths can share it.

For the lock I will use `flock` on a lock file opened with `O_NOFOLLOW`, `O_CREAT` and mode 0600, retrying on `EINTR`. `flock` is tied to the open file description. A second open and flock of the same path inside one process would therefore block against the first. To avoid that, I keep a process-wide map from path to fd and holder count. `lockFile` bumps the count when the path is already held. The `FileLock` destructor decrements it and closes the fd at zero, and a move clears the source's path so only one owner releases. The map is keyed by the exact string, so callers must spell the path consistently. It has no mutex, so threaded callers probably need a look.

Elsewhere, the header needs `FileLock` with a path constructor and `path_`, plus the new function. In the config code, `rememberDefaultProject` should take the machine-state lock around its read-modify-write, through a helper that creates the vorlik directory and locks `.lock` inside it.

Tests should pin down these behaviours. `readFile` on a FIFO returns an error promptly, and on a directory it returns an error too. After a successful write no temp files remain, and the existing mode is kept. A planted temp name with a dead pid is removed, while one with our own pid, or with a malformed pid part, survives. Locking the same path twice in one process does not deadlock and keeps the lock until both holders are gone. A moved-from lock releases nothing.